When the local signing service finds something the user ought to know about, such as another account on the same machine already listening on the port it wants, the message ends up only in the log. People running the tray application never see it. Such notices should appear as a visible warning balloon on the tray icon, so that the user learns right away that the connection may not be reaching their own program.

Today CorvinaTray builds the icon and menu, starts the TiiServer in start(), and runs a watcher thread that joins the server. The server side now reports things like the port holder through a notice hook set with TiiSetNoticeHook, and that hook runs on the serving thread. Nothing in the tray listens to it, so the notices go nowhere the user can see. I want the tray to register a plain function pointer, showNoticeInTray. That function copies the C string into a QString right away, because the caller's buffer may not outlive the call. It then queues the balloon onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, since touching QSystemTrayIcon from the serving thread isn't allowed.

The hook is a bare function pointer with no context argument, so the tray has to be found through a global. I make it std::atomic<CorvinaTray *>, because the serving thread reads it while the GUI thread sets and clears it. There is one tray per program, so one slot is enough. I set the global and the hook before server_.start(), so that notices raised during startup, such as the port check in bindPort, are not lost. In the destructor I clear them only after the watcher has joined. I use compare_exchange_strong against this, so an older tray going away can't unhook a newer one.

One gap remains: a queued lambda could still run after the tray is deleted. Passing the tray as the context object should let Qt drop the call once that object is destroyed, but this deserves a check. Tests should cover three things: a notice raised from a non-GUI thread shows as a Warning balloon titled "sealdesk"; a null text is ignored; and after destruction the hook is cleared.